Closing a conversation's window while its message list is on screen can crash under AddressSanitizer. The row actions watch the list's view and its viewport. When the list is torn down, they react while the view is already half destroyed, and the sanitizer stops the run on that call. This happens whether the list holds messages or shows the empty page, and whether the list goes alone or together with the window it sits in. Tearing down a shown list must be clean in all four cases.

Today `ChannelMessageList`'s destructor is defaulted, so `_rows` (the row actions) is destroyed only as a member or child, after the base widget destruction has started. By then the view is partway through its own teardown and hides its viewport. The row actions watch the view and viewport, so they get notified and call into an object that is no longer whole. The sanitizer flags this as use of freed or half-destroyed memory. The cause is ordering: whatever watches the view has to be gone before the view begins to come apart.

I want an explicit destructor that deletes `_rows` first, while the view is still intact. Another option is to make the row actions detect a dying view, for example by guarding every handler. That spreads checks everywhere and still leaves a window where they run on a half-built object. Ending the watcher's life before the watched object's teardown starts is simpler and local. I still need to check that `_rows` is a raw owning pointer and that nothing else deletes it, so it isn't freed twice.

The test should cover both pages, 30 history messages and none, and two teardown paths. In one, the list is destroyed alone. In the other, it is reparented into a `QVBoxLayout` in a shown window and goes when the window is reset. After teardown, a `QPointer` to the viewport must be null, and a `processEvents` call must show that nothing queued acts on the list afterward. Running under the sanitizer also affects the benchmark verdicts. ASan's quarantine and access checks distort the timings, so a missed goal there is reported as not judged instead of counted as a miss.